Two places in the listing code keep their own growable character buffers: the per-line text being built and the stored line records. Each keeps its own pointer, used size, capacity and growth code. The copies must be kept in step by hand, and a growth or copy bug can sit in one and not the other. I want one shared buffer type used by both, with the same listings as today. The buffer must stay as cheap per delimiter and per line as the plain buffers, because these paths run for every character and every line of input.

Today `line_records` owns `bytes_` as a `unique_ptr<char[]>` with `used_` and `capacity_`. `reserve` grows it to the larger of double the capacity and `used_ + more + 256`, then copies the old bytes over with memcpy. `push` copies text in with `put_bytes`, `pop` moves `used_` back to the popped record's `text_begin`, and `bytes_between` returns a view over a byte range. The line builder beside it repeats the pattern with `text_`, `size_`, `capacity_` and a `grow` function, which is probably defined in its source file. That makes two separate implementations of one small job, and both rely on the header comments saying a string's bookkeeping costs too much per step.

I plan to move that job into one small buffer type under listing. Its operations follow exactly what the callers already do: append a run of bytes, push one byte, read the last byte, check for empty, truncate to a size, clear, give the size, and return a view over a range. Using `std::string` would be simpler, but the existing comments reject it for speed on these hot paths, so a dedicated type that keeps the plain-buffer behaviour is the better fit. In `line_records`, `push` takes `begin` from the buffer size before the append and computes `delims_begin` as size minus `delims_size` after it. `pop` truncates to `text_begin`. `text`, `delims` and `pair_line` use the buffer's view, and `bytes_between` goes away. In the line builder, the collapse check becomes `!text_.empty()` with `back()`, and a cancel truncates by one. `record_blanks` appends only when `show_` is set, which keeps the early return it has now.

One behaviour needs care. `clear()` now releases the memory when the capacity is above 1 << 16, so that a large listing does not hold its memory for the next input. After the change, `clear()` just calls the buffer's `clear`. The new type's `clear` therefore has to apply the same limit, or that memory behaviour changes without anyone noticing. I need to check this when I write it. Other edge cases: viewing an empty range when begin equals end, `pop` on an empty stack staying a no-op, and appending zero bytes.

Beyond these two classes, the out-of-line `grow` has to go, and the includes for small_copy, cstring, memory and algorithm may no longer be needed here. Whether `put_bytes` still has other users needs a look. I will put `text_` first in the builder so its appends reach it at the object's own address, and add a comment saying why.

Tests should check that record text and delimiters read back correctly after several pushes and pops. They should also cover paired and cancelled reopened pairs, in-line collapse of an opener followed by its closer, and blank runs recorded before delimiters. Finally, a large input followed by `clear()` and a second input should list correctly and should not keep a large buffer.